The memo can report changes to only one watcher, and that watcher learns little more than "repaint these lines." Other parts of the program also need to know when the document changes, such as a status bar, a minimap, or a second view of the same document. Today they cannot. The memo should tell any number of interested parties about each change: where it starts, how long it is, and how many lines it adds. This should work the same whether or not a window is attached. A full re-highlight should reach those parties too.

The highlighting code reads each paragraph's start as a stored field, `par.StartOffset`. It uses it to place navigators in `MatchKeywords`, `ApplyKeywordMatch`, `ScanStartStop` and `ScanUpTo`. In the wider rework, paragraphs stop storing their start offset and first line, and `RenumberFrom` goes away. `StartOffset()` and `FirstLine()` become accessors, so every read here has to become a call. The arithmetic around them stays the same: start plus the clamped offset, plus the length where that applies. The resulting positions should not move.

The real behavioural point is `ReparseAll`. It currently calls `watcher_->InvalidateLines(0, -1)` when a watcher is set. The single watcher is being replaced by a host plus a list of observers, and all document notifications go through one reporting routine. I could call the view-only invalidate hook instead. That would repaint, but observers would never learn that the whole document's attributes were recomputed. So I report a change from position 0 with length -1, meaning through the end, and 0 lines added. A reparse does not change the text or the line count.

With 0 lines added, the reporting routine skips the paragraph lookup and the view's line adjustment. It only notifies the observers, and it iterates over a copy of the list, so an observer can remove itself during the callback. The report is no longer guarded by a watcher check, so it now runs even when no window exists.

A test should pin down two things. First, after `ReparseAll`, each registered observer receives exactly one notification with (0, -1, 0). Second, keyword and start/stop ranges still land at the right character positions after an edit earlier in the document, which exercises the computed start offsets.